When a project or material file is missing, the error message embeds the path bare, e.g. "The project file /x/y does not exist." Paths with spaces or trailing punctuation become ambiguous to read. The path should appear in double quotes so users can see exactly which file was meant.

These tests check the exact error text produced when an input disappears between runs. For a deleted project, the expected message is the not-opened prefix followed by "The project file " and the bare path. For a removed Materials.xml, it is the PrepareMaterialData parsing prefix followed by "The material file " and the bare path. Both end in " does not exist." A path that contains spaces, or that runs straight into the closing period, is hard to read. So I am quoting the path inside the message rather than changing the wording or adding another field.

The code that builds these messages lives elsewhere and probably shares the "does not exist" phrasing. I need to update it there for both the project and material cases, and check whether other callers or tests match the old unquoted form. Here the expectations should fix the quote characters on both sides of the path, while the surrounding prefixes and return codes stay as they are.